Counting a key's trailing fill bytes and the leading bytes it shares with the key before it runs for every key of every leaf that is encoded or measured. Today both counts go one byte at a time, which is slow on long keys. I want them faster, comparing several bytes per step, with exactly the same answers as now for every key length, fill byte and limit. Leaf compression depends on these counts, so a wrong count produces a bad page. The speedup needs a test that proves the fast counts agree with a plain byte-by-byte count.

Right now TrailingCount walks back from the end of the key while bytes equal the fill. DuplicateCount walks forward while the bytes of prev and key match, stopping at the shorter length and at limit. CountsAfter calls both once per key, and LeafPoolBytes and EncodeLeaf call CountsAfter for every entry. All of this lives out of line in the source file, so every call is a real function call and every byte is a separate compare. That cost is the whole problem.

My plan is to move the counts inline into the header and compare eight bytes at a time, loading through memcpy so unaligned keys are fine. To avoid reading past the key, the last partial word is loaded so that it overlaps the word before it. That way no byte outside the key is touched. CountsAfter becomes inline too. I am not looking for a trick in the callers, because every caller of the counts benefits once the counts themselves are fast.

The word-wise code has more places to go wrong than a byte loop. The overlap arithmetic, finding the first differing byte within a word, and endianness all need care. So I want to keep a plain reference form beside it in the header: TrailingCountBytewise and DuplicateCountBytewise. DuplicateCountBytewise clamps a negative limit to zero, which matches the old loop's behaviour because d < limit fails immediately. Keeping the reference forms in the header lets the test compare the two directly, with no copy of the reference code in the test.

The edge cases to cover are these:
- Empty keys.
- A limit of -1.
- A limit equal to the key length, a limit one short of a difference in the last byte, and a limit far past the keys (100).
- Keys that differ exactly at byte 8, 9 or 16.
- prev longer than key.
- Keys made entirely of fill, with space and with zero as the fill.
- A long run of fill after one real byte, so trailing runs cross word boundaries.
- All-0xFF keys whose last byte is 0x7F, with 0xFF as the fill. This catches signed-char slips and a wrong top-byte check.

Alongside that fixed table, I want a sweep over every length from 1 to kMaxKey. For each length it should run a couple of dozen rounds with a seeded mt19937, so any failure is reproducible. Each round does the following:
- Picks zero or space as the fill.
- Writes a random body of a few letters over a fill-padded key, so the trailing run starts at varying positions.
- Usually flips one byte at a random position to make the first difference, and sometimes leaves the copy identical.
- Every fifth round, truncates the copy to a random length from 1 up to its own, so usually shorter.
- Draws the limit from -1 up to one past the length.

Both argument orders of DuplicateCount are checked, and both keys' trailing counts. ASSERT rather than EXPECT keeps a failure from flooding the log, and SCOPED_TRACE names the length and round. The fixed table traces the keys in hex, using the Hex helper the test file probably already has.

The test needs <random> included. Elsewhere, the out-of-line definitions have to leave the source file, and the header needs <bit>, <cstring> and <algorithm>. EncodeLeaf and DecodeLeaf are being sped up in the same pass. The existing leaf round-trip tests should still pass, and I still need to check them.